The text box turns byte positions into UTF-16 offsets, and back, by walking the text character by character from the start. With non-ASCII text every accessibility query and input-method call costs time in proportion to the text's length. A kept-up index would make these conversions cheap, but it is only trustworthy if it stays right across every kind of edit: inserts, deletes, replacements, undo, redo and setting the text from code. The edit-replay fuzz harness should check such an index against a plain recount after every step, so any drift shows up at once.

Today TextBox::toUtf16 and fromUtf16 walk the buffer with nextCharacter from position zero, counting two units for a four-byte character and one for anything else. The ASCII shortcut only helps pure-ASCII text. The fix is a Utf16Index that EditModel owns over its TextBuffer and updates on each replacement, so toUtf16 and fromUtf16 can ask units().unitsAt and positionOf instead. Because the index refers to the model's own text, EditModel has to become non-copyable.

The fuzz harness replays random operations on EditModel and checks the text, history, undo and caret after each step. I want it to cover the index as well. It should not read the model's own m_units, though. It should instead build a second Utf16Index from outside, over m_model.text(), with a short stride of 8 so that strides are crossed and rebuilt often even on short fuzz texts. That index is fed only through EditObserver::textReplaced, as a client would feed one. So Session becomes a private EditObserver and passes itself to the model. textReplaced forwards the position, removed.size() and the inserted length to m_units.edited. selectionMoved does nothing.

The reference count has to be independent of the index: plainUnits walks the bytes with utf8Length and counts two units for a length of 4 and one otherwise. Malformed bytes, which kTokens makes common, count as one-unit characters, the same way the old TextBox loop counted them. After each step I check three things. unitsAt(caret) must match plainUnits of the prefix up to the caret. positionOf of that count must give the caret back, which is exact because the caret is checked to be at a character start. m_units.size() must match the plainUnits count of the whole text. Order of members matters: m_units is declared after m_model, so it is initialized over the model's text after the model exists.

Still to check: setText probably reports a textReplaced covering the whole old text, and the index must handle that. That includes the knownAscii path, where the model may shortcut its own counting. The observer reports must reach the harness index on undo and redo too, not just on typed edits.